Resolving a deep path through a view that needs every directory's names reads each directory along the path separately. On the host backend, each read reopens the path from its drive's root, so the cost grows with the square of the depth. Big trees also hold one node per directory, so node size adds up. Walking a path should cost about its depth, and tree nodes should stay compact.

Today, FileSystem::read_names gives one directory's names. A caller that needs names for every directory from the root down to a path calls it once per level. On the host backend, read_names resolves the whole path and opens it afresh each time, so a path of depth n costs about n² component lookups. I want a single call that walks the path from the drive's root down. It should hand each level's depth and entries to a callback and stop quietly at the first directory it cannot read. The base-class version can simply loop over read_names and treat a DriveError as a stop, since the caller's own read will report it. The host backend can override it to openat each component from the fd of the directory above, which makes the cost linear. The entry-reading loop in read_names can move into a shared helper that both paths call. The caching view can then read a whole path in one pass instead of filling its cache one directory at a time.

Separately, DirNode sits in every tree I build. An int attrib placed before the pointers leaves padding. Moving attrib next to the bool as a uint16_t shrinks the node, and I'll add a static_assert against sizeof(std::string) + 24 to guard the size. Tests should cover several points. Depths should be 0 through 3. Each level's names should match read_names for that directory, with case-insensitive lookup. The base-class walk and the override should give the same results. A path that does not resolve should give no calls. An unreadable directory should end the walk before it.